The accessibility test that checks where the rules text sits on the exam rules page fails when the screen is short, because the page then scrolls. Labels below the visible edge are flagged as off-page. The check should accept any position inside the page's full design-size area.

Today, rulesReadBeforeTheTick checks every StaticText child whose accessible name is in the read text. It maps the child's origin to the page and requires the rectangle to fit inside page->rect(). That is the widget's current geometry. On a short screen the page probably shows its content scrolled inside a smaller viewport, so page->rect() can be shorter than the laid-out content. Labels that are properly placed, such as the later score lines, then fall outside it and the check fails for no real reason.

What the check really asks is whether each label lies within the page's client area as designed. So I build a rectangle from (0,0) with page->designSize() and test containment against that. I still use mapTo(page, ...) as before. The page needs to expose designSize(), and I should check that it does. The test should show that labels still fail if they spill past the design area, and pass when the viewport is smaller than that area.